The report composer's single source file does two separate jobs. It turns a report's sections into unbreakable bands, including sub-reports, growing controls and cut vertical rules. It also breaks those bands into pages, with page headers and footers, repeated group headers and joined column rules. Mixing the two makes the file long and hard to follow, and pagination cannot be changed or tested without wading through band layout. I want band composition and page breaking split into separate units, with the band types visible to both. Page output must stay exactly the same.

Today one translation unit holds everything inside an anonymous namespace within Platform::report::detail. That includes the band data types (QualifiedNames, Snapshot, Pending, Snapshots with its SnapshotsPtr alias, and Band with itemCount), the pending-item helpers and runSubReport. It also holds layoutSection and composeBody, and then the page side: place, placeOnce, joinColumns, placeSection, firstOf and the public composePages. Only composePages escapes the anonymous namespace. So nothing but that one entry point can be reused or tested on its own.

I split along that seam. This file keeps band composition. The page side (place, placeOnce, joinColumns, placeSection, firstOf and composePages) moves to a separate unit, probably the one that keeps the existing compose header. The page side needs Band and what it points to, the bands of a section and of a body, and a way to emit a band's deferred items. So Snapshot, Pending, Snapshots, QualifiedNames, SnapshotsPtr and Band go into a new header that this file includes in place of the compose header. The free translate for a PrintedItem goes there too. appendItems, layoutSection and composeBody leave the anonymous namespace and become ordinary detail functions, declared in that header. That is why the forward declaration of composeBody here can go. Everything else stays file-local: eachDeferred, make, makeItems, runSubReport, the Band overload of translate, and the kRunaway, kMaxPasses and kMaxDepth constants. I close and reopen the anonymous namespace around the functions that are now exported rather than reorder the file. That keeps the code itself untouched.

One trap is translate. Once the PrintedItem overload lives in detail and the Band overload stays in the anonymous namespace, an unqualified call from inside the anonymous namespace finds the local name first and stops there. It would then fail to see the PrintedItem version, unless argument-dependent lookup happens to reach it, and that depends on where PrintedItem is declared. A using-declaration of detail::translate at the top of the anonymous namespace puts both overloads into the same scope, so overload resolution sees both. I could rename one of them, but that touches more call sites for no gain.

I considered exposing a narrower interface, for example only composeBody and a place-a-band helper, and keeping Band opaque. But placeOnce and the page loop read band.items, height, headers, snaps and count directly, and joinColumns works on page items built from them. Hiding Band would mean inventing accessors that just mirror the struct. Since this is all in detail, sharing the struct is the honest choice.

Other work follows from this. The new page-side source file takes the removed code unchanged and includes the band header. The build needs to list both sources. ReportCompose.h probably keeps declaring composePages, and its callers need a look to confirm they still include it and not the band header. I also have to check that nothing else relied on these names being file-local, such as another translate or Band elsewhere in detail, because they are now external symbols in the shared namespace.

Since behaviour must not change, tests should pin down output. A multi-page list should keep repeated group headers on continued pages. Column rules should still join to the page header's and footer's horizontal rules at a break. Sub-report frames should still split between their bands. Page header and footer Format events should fire once per page, with the continuation flag set correctly. A test that calls composeBody and layoutSection directly is now possible too. It should check band heights and itemCount before any placement, independent of page size.